Mimic sets can be read from their definition files, but they cannot be written back. A set that has been built or edited in memory has no way to reach disk in the same format. I want a way to turn a set into the exact text of its definition file, with CR LF line ends, so that saving a set and reading it again gives back the same set.

Today `parseMimicSet` takes the file's bytes, applies the numbering adjustment when `numbersFromZero` is set, and widens the CP1252 texts. Nothing goes in the other direction. The writer has to mirror the layout the reader expects. The header holds the object and picture counts separated by ';'. Next comes one line of picture names, each followed by ';'. Each object then gets a line with left, top, right, bottom and flags followed by commas, then its `kMimicStates` texts separated by commas and closed by ';'. After the objects come the input and output link rows with three values each, the value links with two, the motor links with their two objects plus the forward and reverse released values, and the variable links with one value each. Every row is comma-separated and closed by ';'. A small lambda for rows keeps the trailing-separator rule in one place.

I deliberately write texts and numbers exactly as they are stored. The numbering adjustment and the widening belong to reading, and the header comment should say so. I still need to check that the reader's texts can actually round-trip this way, given that they are widened to UTF-8 on load. Edge cases are zero pictures, which still leaves an empty line, and empty link tables. A test should serialize a parsed set, parse the result again and compare the two sets. It should also pin the exact bytes for a small set, including the CR LF line ends and the final ';' on each row.